A second launch of the program can only ask the running copy to show its window. Users want to run commands from a terminal and have the running copy carry them out, then see its reply and exit status. Without that, the application cannot be scripted while it runs.

Today InstanceLock offers activateEarlier(title), which connects, writes the title and hangs up. It also offers onActivateRequest with a handler that takes no arguments. The first copy's server closes each peer right away and calls the handler, so nothing reaches it and nothing comes back. To forward command-line arguments and the working directory and then print a reply, the interface has to carry bytes both ways. So I am replacing activation with a general request-and-reply call: ask(request, timeoutMs) returns the reply, or an empty array when there is no answer. onRequest(maxBytes, handler) hands over the received bytes plus an Answer callback, so the first copy can reply later, for example after a dialog closes. earlierListening detects a running copy without taking the lock.

The fake used in tests has to follow the new interface. It records each request in asked and returns a preset reply. It keeps the handler so a test can call it with chosen bytes and capture what gets answered. It stays simple: there is no timeout, and earlierListening mirrors earlier. Tests should check that a forwarded command arrives intact, that an empty reply is reported as no answer, and that a deferred Answer still reaches the client.